In the agreement form's chart button handler, the two result tables are held in a nested pair of pairs, and the loop reads them back as `names.first` and `names.second`. It is hard to tell which string is the tab title and which is the file name. Please make this readable without changing what the chart window shows.

Right now `b_chartClick` builds a local array of `std::pair<text::Lines, std::pair<std::string_view, std::string_view>>` for the position table and the segment table. It destructures each element into `lines` and `names`, then uses `names.second` for the file (chopping the four-character ".csv" suffix) and `names.first` for the tab title. The behaviour is fine, but the meaning of each half is only recoverable by checking the initializer order. Swapping the two `str::` constants would compile silently and mislabel the tabs.

I'll replace the nested pair with a small local struct whose fields are named `lines`, `tab` and `file`, and the loop will read `t.lines`, `t.tab` and `t.file`. A structured binding over the struct would also work, but plain member access keeps the names tied to the declaration. Everything else stays as it is: tables whose `read.charts` is empty are still skipped, only the first chart of each is taken, and `showChartWindow` gets the same arguments. This is purely cosmetic, so a test only needs to confirm that each page still pairs the correct tab title with the correct file stem.